When a companion program is missing, or is there but cannot run, the user only learns this at the very end. The frame commands that ask something first still run their steps: the overwrite question, dialog 170, the file dialog, the slice save and convert. The mesh volume calculation still asks "作画しますか". Only then is the start tried and the failure shown. The user answers questions and picks files for nothing. The "not found" or "cannot run" message should come before any question or dialog, and it should be the same message a failed start shows today.

Today StartProgramInFolder does everything in one pass. It checks that ProgramFolder is a directory, looks for the file by its stem and then by its full name, and checks that the file is regular and executable. Only then does it start the program. RunSiblingCommand raises a program whose window is already running. Otherwise it goes on to its question or file dialog, and only later starts the program. So the lookup result reaches the user only after the questions.

I will move the lookup into a helper in an anonymous namespace, FindProgramInFolder. It fills in the path and returns kSiblingStarted when the file is usable. Otherwise it returns the same code a start would give: kSiblingPathNotFound, kSiblingNotFound or kSiblingBadFormat. StartProgramInFolder then uses this helper, so the early check and the real start cannot drift apart. I could instead call StartSiblingProgram to probe, but that would actually launch the program. Copying the lookup into a second place is the other option, and the copy would go stale over time.

The new SiblingProgramAvailable counts a running window as available, even if the file has since vanished, because a start would just raise that window. If the program is not available, it shows SiblingStartMessage for that code with the stop icon, the same text and icon LaunchSiblingProgram uses. In RunSiblingCommand the check goes after the raise-if-running branch, so the extra FindWindowClass there costs nothing. The mesh volume code looks up row 32890 and checks it before "作画しますか". It skips the check if the row is missing, and leaves its existing failure message in place. A file removed between the check and the start is still reported by the start itself. The header comment for RunSiblingCommand should mention the new check, and the new function needs a declaration.

Tests should cover four cases:
- Missing folder or missing file: the not-found message appears, and no question or file dialog follows.
- A non-executable file gives the bad-format text.
- A running window returns true without touching the disk.
- A usable file returns true and shows no message, and StartProgramInFolder still starts it with the same arguments.